When a second client logs in to an account that is still in use and asks to throw the old client out, the answer comes back as success, but the character stays in the world and in its episode until the old connections finish closing on their own threads. A login retried right after that answer can still be refused. The kick-out should take the character out of the world at once, so the retry succeeds.

Today MsgLoginKickOutReq sends TMsgLoginKickOutNtf to the character's game connection. It then calls Disconnect on the game and community connections, each under its own try, and clears both context pointers. Disconnect only closes the sockets. The release of the character (leaving the episode, clearing CharaLogin) waits until those sessions end on their threads, so the next Authenticate can still see the account in use. Nulling the contexts by hand also skips that release. I'll keep sending the notice, with its failure swallowed, and then call chara.Disconnect(), which should release the character under the lock and close its links. That probably relies on a release-and-disconnect operation on ICharaConnection, which the test double now implements. Moving ICharaConnection off TLoginSession and TGameSession into the shared session base still needs checking. There is one edge case. After a successful authentication in this same session, Context() can be this session itself, and kicking out must not tear down the requester, so that path is skipped.

The test should log a player into an episode, authenticate a second login and get the in-use result, and kick out. It should then check that the old client receives the notice with reason 1 and closes, and that the other player sees one leave notice. Under the lock, CharaLogin should be false, Context and EpisodeInstance null, and the episode should hold one character. Finally a fresh Authenticate should succeed.